The converter's read helpers repeat logic found elsewhere in the project. Hex digits are decoded by hand. Internal errors are reported by setting the error text and then throwing the status as two separate steps. The same jobs should be done the same way across the converter, so the rules live in one place and cannot drift apart. The behaviour callers see must stay the same.

Right now `digit_value` checks for '0'–'9', 'a'–'f' and 'A'–'F' itself and returns 16 for any other character. `throw_unknown_domain` calls `set_errorf` with `zelXmlERR_INTERNAL` and then throws that code. Other parts of the converter are moving to a common hex helper and to `throw_failure`, which sets the message and throws in one call. This file should match them. I will have `digit_value` call `common::hex_value`, which needs the include of "../common/hex.h". A negative result becomes 16 and anything else becomes the unsigned value. That keeps the 16 sentinel intact for the conversion code that relies on it.

I need to confirm that `hex_value` returns -1 for characters that are not hex digits and takes a plain `char`. Otherwise the mapping changes. The domain message and its format arguments go through `throw_failure` unchanged. Tests should pin down two things. One is that an unknown regulatory domain still produces `zelXmlERR_INTERNAL` with the same text. The other is that numeric attributes in hex and decimal, including ones with invalid digits, parse exactly as they did before.